The batch tool always writes each output in its input's pixel format. It could shrink files further by switching to a smaller format that shows the same pixels: 24-bit when all alpha is opaque, 8-bit gray, or a palette. Users want to opt in with --reformat, optionally naming which kinds to allow, and see the format change in reports.

RunBatch builds a RunReport from a ReportStyle of json, quiet, progress and dryRun. For each job the WorkerPool calls ReduceFile with the job, mode, dryRun flag and stop token. Nothing carries a format choice, so every output keeps its input's format. The options struct is getting an unsigned reformat field of tga reformat flags, where 0 means no change. The reduce functions are taking that field and passing it to tga::encode and nconvert::convert_file. Here I only need to forward options.reformat into ReduceFile and tell the report whether reformatting is on. Passing options.reformat != 0 into ReportStyle lets it print format columns only when they can differ, so runs without --reformat print exactly as before.

ReportStyle and ReduceFile both need matching signatures. The report code probably has to use formatBefore, formatAfter and formatChanged on the row. Tests should check that a run without --reformat gives unchanged output. They should check that --reformat alone enables all kinds, that a dry run reports the same formats as a real run, and that an in-place Kept file reports its original format.